The result check samples large images to stay fast, but a very long, thin image such as a one-pixel-high strip can end up with no sampled pixels, so its tissue is never checked. Any non-empty image should still have its tissue checked.

The check on a normalised result probably thins large images by taking every nth pixel, with the step worked out from the longer side. For a strip one pixel high and a hundred thousand wide, that probably rounds the short side down to nothing. The sample is then empty and `tissueChecked` comes back false even though the strip is full of stain-coloured pixels. The same risk exists wherever a step from the longer side divides both sides, so the thumbnail grid in the report also needs a look for this shape.

The fix I want keeps the sampling but makes sure each side keeps at least one pixel. Dropping sampling for odd shapes would lose the speed. The test in the summary case checks that `CheckResult` on a 1×100000 tissue-coloured strip still reports `tissueChecked`. It sits beside the existing bad-input checks, so mismatched or one-channel images are still rejected.